The bulk pass over scene lines that cannot match any pattern skips too little. Today a line is passed over only if no "f", "s", "i", "a" or "#" appears anywhere in it at a word start, and only if it ends within a single 64-byte window. Ordinary parameter lines with such words mid-line, and long geometry lines, therefore fall back to the slower line-by-line path. Any line whose first non-blank byte is not a keyword start should be passed over in bulk, across many chunks and up to the block end, with identical results.

Right now, when `chunks_` is set and there is no carry, `plain_lines(pos)` examines one 64-byte window. It counts the lines that end in that window before the first byte of "fsia#" that sits at a line start or after a low byte. A line that says something like "bar 1 2 a" stops the run even though only its first non-blank byte matters. A line longer than 64 bytes never ends inside the window, so it gets {0, 0}. Each call also moves forward by at most one window before the loop goes round again.

I want to replace it with `plain_run(pos, end)`, which decides each line by its first byte that is neither white space nor a line end, and keeps going chunk by chunk. It stops at a line that may be a candidate or that starts less than 128 bytes before the end. Otherwise it consumes everything. A long line that is no candidate is left at its start so that memchr can find its end. Because the run can reach the block end, the feeder has to take more state back. `line_start_` comes from `run.line_start`, not from `pos`, since a line that goes on past the end starts before `bytes`. `line_goes_on` sets `carry_` to `SKIP`, and `after_cr` sets `skip_lf_` so that an LF at the start of the next block is not counted twice. When `pos` reaches `end` the feeder returns at once. The old `continue` goes away, so the feeder falls through to the `find` calls afterwards unless `pos` has reached `end`. I still need to check that setting `skip_lf_` unconditionally is right at a block start.

The tests should check random and targeted texts against line-by-line rules. `line_start` must be a line start. `lines` must equal the line ends before it, with CR LF counted as one. No line passed over may be a candidate. `after_cr` must imply a trailing CR, and `line_goes_on` must imply no line end after `line_start`. The old `plain_lines` names go away throughout.